When the processor accepts a connection and then hangs up almost at once, over and over, the client reconnects at its short idle interval and floods the processor with connections and logins. Reconnection should stay quick after a connection that lasted, but it should back off, up to a few seconds, while connections keep being cut short. Separately, stopping the client while a send is blocked on a processor that has stopped reading can hang for a long time. Stopping should end that wait promptly.

At present idle_once polls the wake pipe for m_idleWaitMs and then tries to connect. m_idleWaitMs only encodes the spacing between failed attempts. A connection that succeeds and then closes goes back through the same short wait, so a processor that accepts and hangs up gets hammered. I want to note when a connection is made, with a flag and a steady_clock timestamp set under m_lock when Connected is reported. When the worker is next idle, note_connection_end looks at how long that connection lived. At or past LastingConnectionMs (5000) it resets the streak and uses ReconnectPauseMs (100). Below that it doubles ShortLivedBackoffMs (250) per consecutive short connection, capped at MaxReconnectPauseMs (3000). The counter is clamped at 16 so the shift cannot overflow. The wait itself moves into a pause helper that loops until its deadline. It checks m_stop on each pass, drains the wake pipe and closes retired descriptors. That way a multi-second pause neither delays a stop nor lets handed-over sockets pile up.

The stop path has a second gap. send waits with poll on POLLOUT for up to SendLimitMs (20000). I want it to poll in slices of StopCheckMs and break out when a stop is requested. stop_worker should also shut down the live socket under the lock before the join, so a blocked send wakes at once; the close still happens after the join. The test should pin down the spacing: a simulator closing after a few frames should see roughly four to twelve connections in ten seconds. After a connection that lasts, the next loss should be followed by an immediate reconnect.